When I quit or log off with unsaved untitled windows, the prompt reads "Save  ?" and names no document. The window it asks about is also not necessarily in front. With several untitled windows I can't tell which one I'm answering for. Each question should name the window by its caption, such as NONAME1, and that window should be in front while the question is asked.

TMDIChild::AskToSave builds its question as "Save %1 ?" filled with FileName. An untitled window has an empty FileName, so the text collapses to "Save  ?". That looks harmless for a single window closed by hand. It is a real problem when the main form closes or the session ends, because windows are then asked about one after another from the least recently active. I'll fall back to windowTitle() when FileName is empty. The caption is what the user sees in the window and its tab, so it is the name they recognise. A saved file still shows its full FileName as before, and I am not inventing a second naming scheme. The shutdown path also has to activate each window before asking about it. Where that happens in the close loop still needs a look.

The expected prompt text in these tests changes to "Save NONAME1 ?" and "Save NONAME2 ?". That covers the cancelled-shutdown test and the log-off test, where both the Cancel and the No round name NONAME1. I'll add a check that after the cancelled close, Active() has the title NONAME2, the window that was asked about last. The existing counts of remaining windows and tabs stay as they are. The single-window close test in the source-window tests needs the same new prompt text.